Seeking to position 0 on a pipeline that has just prerolled, and has not played since, flushes the audio it already prerolled and decodes it again for no gain. A seek to the start there should be treated as already done, so that opening and then seeking to zero costs nothing extra.

Right now PipelineDriver::Preroll only waits for PAUSED and returns whether that worked. SeekMs always pauses and then runs a flushing gst_element_seek_simple, even when the pipeline is already standing at its start after preroll. A caller that prerolls and then seeks to 0 throws away the prerolled buffers and waits for them to decode a second time. I'll keep a member flag that Preroll sets from the result of WaitForState. SeekMs returns true early only when the flag is set and the target is 0. Play clears the flag, and so does any seek that actually goes through. Asking for the position instead would cost a query and could come back near zero but not exactly zero. The flag is plain bookkeeping and needs no query.

Edge cases: a failed preroll must leave the flag false. A seek to any other position must clear it, so that a later seek to 0 really happens. Other paths that move the pipeline probably need a look too, in case they should clear the flag. The header comment on SeekMs should state the shortcut. Tests should pin down four cases: preroll then seek 0 does no flush, play then seek 0 does seek, seek elsewhere then seek 0 does seek, and a failed preroll never takes the shortcut.